The main window's client area is only a placeholder: the bells view has no window of its own, so nothing of it is drawn and it never takes the keyboard. The app should put a real bells view window into the main frame, give it the focus, and tear it down cleanly at shutdown before the view and document go.

Right now the app creates a CBellsView object after the frame, but the frame's m_pClient is a plain placeholder child that only exists so GTK delivers key events. I mean to build a CBellsViewWnd on the frame around the view and have the frame adopt it as its client. The frame then detaches its key binding from the old child, destroys that child, attaches the binding to the new window, sends a size event so it fills the area, and focuses it. The app holds the window in a wxWeakRef<wxWindow>, not a raw pointer, because the frame owns it as a child. If the frame is destroyed first, the reference clears itself instead of dangling.

Ordering at exit matters. The window draws the view, so EndServices destroys the window, if it still exists, before resetting m_pBellsView and m_pDoc. Since the key binding is now detached explicitly, its destructor and its window-tracking list can go. A test should check that the new window gets the focus and the keys, and that shutdown works both with and without the frame already gone.